The polyline conversion test builds its input file from an escaped hex string literal split over several lines, with a hand-counted length of 20. That is hard to read and easy to get wrong when edited. The test should state the input as the plain sequence of 16-bit values and check the converted output as one whole expected byte string, so the data can be checked at a glance.

Right now the ConvertPolylineFile test writes a.vec from a std::string built from concatenated "\x.." fragments plus an explicit length of 20. To see that it means 2, 0, 0, 65535, 65535, 0, 3, 100, 200, 300 as little-endian u16 values, a reader has to decode bytes by hand. The check then reads the output back with ByteReader: a u16, four f32s, a u16, then at_end. I want the input to be the list of u16 values, fed through a ByteWriter, probably the writing counterpart of ByteReader. The expected output should be built the same way, as u16 2, floats 0, 1, 1, 0, and u16 0, then compared to out with a single EXPECT_EQ.

Comparing whole strings keeps everything the old test checked, including that nothing trails the last field, since any extra byte breaks equality. This only holds if the writer uses the same byte order and float layout that ByteReader assumes. Otherwise the test would go on passing while checking the wrong bytes. The "y grows upwards in the file" note moves to the expected-output builder. The untouched-output case and the bad-input cases after it stay as they are. This fits a wider tidying of other tests toward loops and shared helpers.